The archive window floats above every program and acts like a separate window. It should stay above only our main window and should not get a taskbar entry. Up/Down in its list and the mouse wheel over it should step through pictures the same way they do in the main window. Today the user has to go back to the main window to do that.

Right now TMainForm creates LZHPanel with no parent. It is a Tool window with WindowStaysOnTopHint, so it floats above every program and is not tied to our window. Keys pressed while it has focus never reach ArrowMenu1 and ArrowMenu2. The wheel filter in Intellimouse1 ignores any widget whose window() is not the owner, so wheeling over the panel does nothing useful. My plan is to pass `this` as the parent, which makes the panel transient for the main form, and to drop the stays-on-top hint in TLZHPanel. I also want the panel to share ArrowMenu1 and ArrowMenu2 through addActions instead of duplicating the shortcuts. Finally, I register the panel as a companion of Intellimouse1, so its wheel counts as turned over the owner's picture rather than wherever the panel sits. Plain Up/Down inside the list should still move the selection, and a move that lands on a picture should open it, as a click does.

Tests should pin down the following. The transient parent is the main form, the window type is Tool, and there is no stays-on-top flag. The panel's actions include both arrow menus. Pressing Down onto a picture shows it, and landing on a non-picture opens nothing. A wheel turn over the list changes Label1. The placement test should also be checked against the available screen geometry.